The text report escapes only C0 controls and DEL in file names. C1 controls such as the UTF-8 encoded CSI, and bytes that are not valid UTF-8, still reach the terminal raw. There they can start escape sequences or render ambiguously. Those should be shown as hex escapes too, and the documentation should say so.

Today visible_text walks the name byte by byte. It escapes tab, line feed, carriage return and backslash specially, and any byte below 0x20 or equal to 0x7F as \xHH. A name holding "\xC2\x9B" is U+009B, a C1 CSI, so it passes through untouched and a terminal may act on it. A stray invalid byte also goes out as-is and cannot be told apart from other text.

Checking raw bytes against 0x80–0x9F would wrongly hit UTF-8 continuation bytes of ordinary characters. So I decode code points with decode_utf8_at instead. Any code point below 0x20, or from 0x7F to 0x9F, is escaped byte by byte, giving "\xC2\x9B" for CSI. A zero length from the decoder means the byte is not valid UTF-8; it is escaped alone and the walk moves on one byte. Valid non-ASCII text is kept. The header comment and the usage text need to say this. A test should pin a missing file named with C1 CSI, whose escaped name appears in the error message.